Large files still get built whole far too often. Anything up to an eighth of the memory bound (32 MiB at most) goes to a single worker as one payload. Near the end of a job, one such file keeps a worker busy while the others sit idle, and it holds much of the bound. Files only a few MiB long should already be split into pieces, so every core helps and memory stays low.

Today m_wholeLimit is std::clamp(memoryBound / 8, MinPiece, MaxWhole) and m_pieceSize is std::clamp(memoryBound / 16, MinPiece, MaxPiece). So a payload up to twice the piece size, and often much more, is compressed whole on one thread. I want to lower the threshold to a thirty-second of the bound, still capped at MaxWhole. The two values would then cross: bound/32 falls below bound/16. So the lower clamp becomes m_pieceSize rather than MinPiece. That keeps the whole limit from dropping under one piece, where a payload would be split into a single piece for no gain. The clamp stays valid because m_pieceSize is at most MaxPiece, which is below MaxWhole.

The initializer now reads m_pieceSize, and members initialize in declaration order. So in the header I have to declare m_pieceSize before m_wholeLimit and note the invariant there. The header's description also needs to change to "a thirty-second" and to pieces of up to 2 MiB. Since pieces are no longer primed with the window before them, the MaxPiece comment should drop that mention. A test should pin that m_wholeLimit never falls below m_pieceSize, at small and large bounds, and that a file just over the limit is built in pieces.